The crawler check only knows the fixed crawler table, but today's crawlers publish their own address lists. The program needs a place, beside the settings file, to keep those lists, and a settings choice so "更新蜘蛛IP表" can read them from files in a chosen folder instead.

Today `VerificationSettings` holds three boxes and `cacheFileName`, and `verdictCachePath` puts the cache beside the settings file through `besideSettings`. That helper strips any folder part of the name and, probably, falls back when nothing usable is left. I want the address lists file placed the same way. It gets its own name key "蜘蛛IP表" under "验证" and the default "蜘蛛IP表.txt", so it reuses the same path rule rather than a second copy of it. I'll make `besideSettings` swap in the fallback when the name is empty before stripping, and keep the "." and ".." guard. The folder setting "蜘蛛IP表目录" is different: it names a folder to read from, so I keep it as given and don't reduce it to a file name.

`load` reads both new keys, using the current values as defaults. `applySettings` passes the resulting path to the log, statistics and ledger pages. The test that builds `VerificationSettings` by aggregate lists the two extra members. I still need to check whether `saveVerification` should write them too. Tests should pin down three things: an empty name gives the default beside the settings file, a name carrying folders keeps only its file part, and both keys read back on load.